Downloading from the command line has two problems today. There is no way to say how many connections a file may use, although the download code can split a file over several. The progress line on standard error is also wrong in two ways. When a partial file is continued, the percentage and size count only the bytes fetched in this run, and the time left is reckoned against the whole file. And once the length is known, the "video N of M:" prefix disappears. The wanted outcome is that the user can cap connections per file, and that the line shows the whole file's progress, an honest time left, and how many connections are busy.

Today the console observer keeps `m_received` from `itemStarting` onward and builds its line from that alone. It has no override for a resumption, so a continued partial file looks as if it started from zero. There is also a plain slip in `progressLine`: when `m_total > 0` it assigns the percentage to `line` instead of appending it. That throws away `m_item`, so the "video 2 of 5: " prefix vanishes for every download whose length is known. I'll change that to `+=` along the way.

For the resume case I'll follow what the window observer does. I keep a separate `m_resumedFrom`. When `resumedAt` arrives, I store the offset, zero `m_received` and restart `m_rate`, so the speed measures only bytes arriving now. The shown amount and percentage then use the sum of the two, which is the whole file. `RateLine` is given the bytes still to come rather than the whole length: `m_total - m_resumedFrom`, keeping a negative total as is so an unknown length stays unknown. I could instead seed `m_received` with the offset. But that would inflate the measured speed and break the time estimate, so two fields it is. `itemStarting` must reset `m_resumedFrom` to zero so a later video of a page doesn't inherit the previous one's offset. The percentage guard stays `m_total > 0`, so a zero or unknown length never divides.

The observer also gets a `connectionsInUse` override. Its count is appended as its own clause only when it is above one, so a plain single-connection download prints the same kind of line as before. The text comes from a new string entry, `TEXT_CONNECTIONS_IN_USE`, which has to exist in the text tables with an argument placeholder.

The connection count has to reach the job. `DownloadAddresses` takes an `int connections` before the progress argument and passes it into the `RunDownloadJob` request after `quality`. The request struct needs that field, and the `DownloadAddresses` header comment should say "at most `connections` connections a file". The command-line parsing that calls `DownloadAddresses` must supply the value; how it reads and checks that option still needs a look.

A test should pin down four things. First, a known length keeps the item prefix. Second, after a resume at some offset, the percentage and size reflect offset plus new bytes. Third, the time-left input excludes the resumed bytes and stays negative when the length is unknown. Fourth, the connections clause appears only above one.